The progress bar widget keeps its empty-bar and full-bar images as raw pointers with hand-managed reference counts, unlike the other widgets that now hold images through owning references. The widget should own its two images automatically, so that replacing an image or destroying the bar cannot leak or double-release a surface.

Today the progress bar stores m_image1 and m_image2 as bare GUI_Surface pointers, and SetImage1 and SetImage2 pass their addresses to KeepImage. That helper now takes a kaRefPtr<GUI_Surface>& holder, so these calls no longer compile. Buttons, toggle buttons, the scrollbar and the text field have all moved to kaRefPtr members, and this widget has to follow. Making the members kaRefPtr lets KeepImage assign to the holder directly. It also leaves release to the smart pointer when the bar is destroyed. A local wrapper that still hands over raw pointers would keep the manual reference counting alive in just this one class.

Elsewhere in the file, probably the .cpp, more has to change. A constructor that sets the members to nullptr, or a destructor that calls GUI_ObjectDecRef on them, must drop those steps, or the surfaces get released twice. Drawing code that passes the members where a raw pointer is expected may need .Get(), as the button code does. A test should set an image, replace it, and destroy the bar, then check that each surface's reference count goes back to what it was before.